A client waiting for a reply currently has a second, special receive path that waits on its one connection and, where it can, leaves the client socket blocking. That duplicates the normal read logic and mixes blocking sockets with the notify-window model. Waiting for a reply should simply breathe on the notify window, with every socket non-blocking and one read path per transport.

Today `WaitForMessage` first tries `transport_->AwaitReceive` and breathes only when that declines or `queueTurn_` runs out, restarting that timer each time. To make this work, the single-user `Call` uses `PrepareReceiveWait` to keep the socket blocking and records `WaitsInReceive`. `Read` hands each packet to `TakePacket` so the await path can share it. The winsock transport has its own `AwaitReceive`, which drains the framer, does a blocking `recv` and falls back to `ReadStream`. So there are two ways into every receive, a per-connection flag that decides whether a socket is blocking, and a timer that exists only so other queue messages still get a turn. I would rather remove the shortcut than keep patching around it. `Breathe` already waits for and reads what arrives through `AsyncSelect`.

I drop `AwaitReceive` from the base class and both transports, drop `WaitsInReceive` and the `receive_wait.h` includes, and make `Call` always set `O_NONBLOCK`. `flags` starts at -1 when the connect is not accepted, so every failure closes the fd and returns 0. `TakePacket` folds back into `Read`. I take the handle once before the loop, because `HangUp` runs inside it. The rest of `Read` still needs a look: it must keep handling data and hang-up packets and keep stopping after a short packet. `queueTurn_` is probably unused afterwards and needs checking. Tests should cover a request and its reply completing over both transports, a peer hanging up during the wait, a reply plus hang-up read together still counting, and the reply timeout still ending the wait.